This header is out of line with the project's formatting rules. Its includes are not in alphabetical order, and the one-line `localEndpoint()` accessor runs past the column limit. The wanted result is that the header passes the formatter check with no change in behaviour. That keeps style-check noise out of later reviews.

Right now the header includes `LineSession.h` ahead of `Limits.h`. A sorted include block puts `Limits.h` first. `localEndpoint()` is written on a single line, and that line is long: it returns `m_listeners.front()->acceptor.local_endpoint()` with the full signature and braces around it. This probably all comes from applying the formatter after the fact, and the `LineSession::create` declaration elsewhere is being collapsed onto one line in the same pass. That suggests the column limit is wider than the old manual wrapping assumed, but still narrower than this accessor.

I'll move the `Limits.h` include so the block is alphabetical. I'll break the accessor body onto its own lines and leave its logic untouched. The function still calls `front()` on `m_listeners`, so it still assumes at least one listener exists, and the reformat leaves that assumption alone. Nothing else in the class needs to change. No new test is needed. The existing build and the formatter check should pass unchanged, and current tests of the server's endpoint should keep passing.